Yes/No question screens wire themselves up on every show by assigning a NextHook callback, and then each handler navigates on its own. That scattered plumbing is easy to forget and hard to reason about. Screens should simply report whether to stay or move on, and leave navigation to the host.

Today TQFTB_56::FormShow sets NextHook to a lambda that calls ChildFormYesNoClick. That handler returns early when common::Backtracking() is true. Otherwise it sets ScreenItem, then calls common::ShowRequestedScreen() itself. Every Yes/No screen repeats this pattern, and the sibling screens (57, 34, 40, 31, 30, 45) get the same treatment. Some of them also reach FrameWnd directly, and those move to Host().

I am replacing the handler with an Answer(QObject*) override that returns TAnswer. Backtracking gives Stay. Both branches set ScreenItem as before and return Go, so the caller decides when to call ShowRequestedScreen. This means the hook assignment and the screen_protocol.h include go away. I still need to confirm the base class declares Answer and that the host invokes it from the Yes/No click path. A test should check three things: Yes leads to items::kValidate, No sets the dependant index to kNewWorksheetIndex and leads to items::kDependantPerson, and backtracking returns Stay with ScreenItem unchanged.